When an SMS export is saved as CSV and opened in a spreadsheet, cells that begin with '+', '-', '=' or '@' are read as formulas. Phone numbers like "+39333111" turn into numbers or errors instead of text. Texts from the phone can also carry stray bytes, so the exported file is not always valid UTF-8. The export should keep such cells as the text they are, and the file should always be valid UTF-8. The command line's CSV, which scripts read, should keep its text unchanged.

Today AppendCsvRow sends each of the nine cells through AppendCsvField, which only adds RFC 4180 quoting. ExportSmsRows then writes SmsRowsToText or SmsRowsToCsv to disk unchanged. I'll keep AppendCsvField as it is, since the command line's CSV probably goes through it; I still need to check that it doesn't use AppendCsvRow. For the spreadsheet I'll add AppendSheetCsvField. When a field starts with '=', '+', '-', '@', a tab or a carriage return, it puts an apostrophe in front and then quotes the field as usual, so a comma after the prefix still gets quoted. An empty field gets no prefix. The ISO column holds only digits, '-', 'T' and ':' and starts with a digit, so it stays as it is.

For the encoding I'll add valid_utf8 beside is_utf8. It returns the input as it is when it is already well-formed. Otherwise it rebuilds the text through next_code_point and append_utf8, which probably yields one U+FFFD per bad byte; I'll check next_code_point to confirm. It applies to the whole contents of both the .txt and the CSV output. Tests should pin the apostrophe before phone numbers in the archive CSV read-back, AppendCsvField staying unchanged, and a bad byte turning into U+FFFD in the written file.